The module-wide store of per-thread DuckDB read cursors is private to the cache-query code, so other code in the module that wants parallel reads on cursors has to keep its own copy. Reads should share one store per built module, initialised once at module init.

Right now the cache-query file keeps its own `read_cursors()` in an anonymous namespace: a function-local static `duck::ReadCursors` that `on_read_cursor` hands to `duck::with_read_cursor`, and that `init_cache_query` calls `init()` on. Because it is file-local, no other code can reach the same cursors. Any other file wanting cursor-based reads would need a second instance and its own init call. I am moving the accessor into the duck namespace in the shared header, next to `with_read_cursor`, as an inline function with the same function-local static. Inline keeps a single instance per module, since each module has its own statics. A header-level global or an extern defined in one .cpp would also work, but the inline accessor keeps the lazy construction the current code already relies on.

In this file the change is small: `on_read_cursor` and `init_cache_query` call `duck::read_cursors()`. The `init()` call stays in `init_cache_query`. If other init functions start using the cursors, it should probably still run only once per module, so I need to check whether `init()` tolerates repeated calls. A test should confirm that cache-query reads on a real DuckDB connection still run on per-thread cursors after module init, and that reads without DuckDB loaded still go straight to the connection.